Unzipper::FillBatch does too much in one body. It reads and checks the directory entries for a batch, fixes up the entry names, resets the per-entry slots, groups small entries into worker jobs and then publishes the jobs to the workers under the lock. That makes it long and hard to review, especially the slot reset and the job grouping, which have nothing to do with reading the directory. I want those steps pulled out so FillBatch reads as a sequence of steps, with no change in behaviour for any archive.

Right now FillBatch fills the batch's entries and rebases each name and raw name onto b.names. It then grows b.slots when b.entries.size() exceeds b.slotRoom and clears every slot's state, including methodRefused and messages. After that it walks the entries, accumulating runBytes from csize to cut small entries into runs in b.jobs. Last, under mu_, it records jobStart_ and jobEnd_ for this batch's index, advances published_, sets lastBatch_ and notifies workCv_. The slot and job steps only touch the batch, so they can move out as two private members, PrepareSlots and CutIntoJobs, each with the comment that describes it now.

I am keeping the publishing block inside FillBatch and not moving it into its own helper. That block is the hand-off to the workers. Leaving the lock, the published_ bookkeeping and the notify next to the final return true keeps it obvious that publishing happens only after the batch is complete, and only on the success path. The order has to stay the same: names fixed, then slots prepared, then jobs cut, then publish. Workers must never see jobs whose slots are still stale. The early returns that report a changed directory through code and text stay where they are, before any of this runs. So a failed batch still publishes nothing and leaves the slots untouched.

The two declarations go beside FillBatch in the private section. Because this is a pure move, the existing extraction tests should be enough to pin it down. They should cover a batch larger than any earlier one, which forces the slot array to reallocate, and runs of many tiny entries mixed with large ones, where the same files must come out with the same messages. The sibling archiver work splits LocateEndOfCentralDir and List in the same spirit, but that work is separate.